The instrument tree and our fallback product picture show the wrong names. In an edition such as edition 1, the tree lists the raw model (RX610T, TS140N) instead of the names the README gives (KX-2760, KX-2760B). The drawn picture is labelled with its image file name, such as "KX-2773C". Both should show the edition's model name. After a capture renames an instrument to its sub-model, that sub-model name should still appear as it is.

Today the tree manager's addChildren writes f.ModelName straight into the "Model" row, so edition names never appear. DrawProductPicture takes a file name and uses it twice. It decides "connected" by checking whether the base name ends in 'C', and it prints that base name as the label. So the label follows the picture file (the sub-model's, e.g. KX-2773C.jpg) rather than the instrument. I want one helper that gives the display name for an edition and a model. If the model already equals one of the sub-model kind names (kinds 1 to 8), it is returned unchanged, because that is the name a capture set. Otherwise it goes through EditionModelName. FilterModelName does not fit here: it maps sub-model names back to the family model for filtering, which is the opposite of what the display needs.

DrawProductPicture should take the display name and an explicit connected flag, so it no longer parses file names. The tree manager needs the edition passed into its constructor, and the form has to draw with the display name. Tests should cover several cases. First, a table over editions 0, 1 and 3, including RX410N staying unchanged in edition 1. Second, drawings that differ both by connection state and by name. Third, a main-window case checking that the tree rows and the drawn picture match the README names, while the picture file stays KX-2773C.jpg, and that after a capture the row reads KX-2773.